Context-menu commands in the result list and the surname edit should run reliably however an entry is taken, while the edit's own built-in entries keep working by themselves. The two menu paths also repeat the same setup and keep a status result nobody uses. Both paths should share one simple path.

Today ExecMenu walks menu.actions() once, before the menu opens. It wires each action's triggered signal only if the action carries the kMenuCommand property. It returns whether a command ran. That return value is ignored by both callers, ShowSurnameMenu and OnContextMenu. Each caller also opens its own CommandScope and holds the menu in a local unique_ptr. The per-action wiring only reaches entries sitting directly in the menu at that moment. An entry nested below them, or added later, would probably be missed.

I will listen once to QMenu::triggered instead. That signal reports whichever action fired, so I can read kMenuCommand off it then. Entries without the property, such as the edit's standard actions, are skipped and act on their own. ExecMenu becomes void and owns the CommandScope. It still runs the command only when one was chosen and the view was not destroyed during exec. OnContextMenu keeps its early false and its true return. I am also dropping its virtual; I still need to check that nothing overrides it. A test should pin down three things: a command entry taken by shortcut or Enter runs once, a built-in edit entry runs no command, and nothing runs after viewDestroyed_ is set.